The simulated meter's repeat-pushes fault fires as soon as it is asked for. It resends whatever happens to be in its history at that moment, which can be fewer pushes than requested or pushes left over from an earlier recording. A test that asks for N repeats before enough samples exist gets a weaker fault than it set up, or a misleading one. Asking for N repeats should resend exactly the last N pushes of the current recording, held back until that recording has sent N. Separately, drop-pushes should also accept "from I" so drops begin at sample index I.

Today, when fControl sees a push-fault word and FPushFaults reports it as its own, it immediately calls fTakeRepeats. It sends each returned group as a PACKET_PUSH / ZOR8_PUSH_REAL_DATA record and logs the fault. fTakeRepeats takes the smaller of FRepeat and the size of FLastSent, so a request for more than has been sent resends fewer. Nothing clears FLastSent when pStartRecording begins a new file, so a request made early in a recording can resend groups from the previous one. After that the request is consumed.

I want the request to stay pending until it can be met whole. In the push-faults code, fTakeRepeats will return nothing while FLastSent holds fewer than FRepeat groups, and will leave FRepeat set. Then something has to check again as pushes go out. The natural place is pPushSample, right after the real sample is sent. I'll move the send-and-log loop out of fControl into a helper, pSendRepeats, which both fControl and pPushSample call. That keeps one path for repeated pushes. The other option was a timer, but tying the check to each push is simpler and matches "once the recording has sent that many". pStartRecording will call FPushFaults.NewRecording, which clears FLastSent, so the history is per recording.

Edge cases. A request made before any recording exists, or with too little history, now simply waits. pSendRepeats calls pLogPushFault on every push even when nothing was repeated. I need to check that this logs nothing when no fault log is pending, and that it does not double up with any logging pPushSample already does. Repeats come after the real sample. The declaration goes in the header. The rewrap of the pSetCardRunningFile capture list is cosmetic only. The drop-pushes "from I" parsing, the shift guard (index > FShiftBy) and the gap-fetch AfterStop flag change alongside this in other files.

Tests should cover three things. First, repeat-pushes N issued when fewer than N pushes exist sends nothing until the Nth push, then resends exactly the last N once. Second, a new recording starts with an empty history. Third, the control path still sends at once when enough history is already there.